When records arrive for two event screens in turn, each change of active window repaints both screens in full, once per record. That is wasted work, because the screens look the same whether active or not. Switching between screens should repaint nothing.

Today the constructor calls UseOnePaletteWhetherActiveOrNot. It copies the Active brushes of the application palette into Inactive, hoping a change of active window then repaints nothing. StringGrid also overrides event() to skip the item view's handling of WindowActivate and WindowDeactivate. That is not enough. The toolkit still repaints a window whose palette differs between the two states, and every item view in it, on each activation change. Our screens set their own background and text colours, so they probably carry such palettes anyway. The grid override covers only the grids. A global palette edit also reaches windows that don't need it.

Instead I'll install a filter on each event screen: commentator_scratch, the QD Type, sprint, points race and TT forms. It swallows WindowActivate, WindowDeactivate and ActivationChange. Once that is in place, the StringGrid override is no longer needed. A grid focused whenever its screen comes to the front would still repaint its frame and current cell, so it should take focus only from a click. The main window is left out of the loop. The test should activate another window, then the screen again, and count zero paints on a grid's viewport.